The export screens cannot be reached by name through the procedure registry. These are the general export, the web export, the acute-care and consultation exports with their web variants, and the diskette export. Menu entries or scripts that invoke them by those procedure names do nothing useful. They should open the matching export windows, as the other admin and invoice procedures already do.

Right now registerProcedures maps procedure names such as HISTORICODELABORATORIO, SELECTALIASPACIENTES and SOLOPREEMULACION to handlers in the registry. invoke(std::string_view name) probably looks names up there. None of the export window names is registered, so a call like invoke("WINEXPORTAR") probably finds nothing. The handlers live in the exports module, so I include factura/exports/export_windows.h and register each one with the same registry.add pattern as the admin entries. The names stay exactly as callers use them: WINEXPORTAR, WINEXPORTARWEB, WINEXPORTARAGUDOS, WINEXPORTARCONSULTAS, WINEXPAGUDOSWEB, WINEXPCONSULTASWEB and WINDISKETE. The shortened forms WINEXPAGUDOSWEB and WINEXPCONSULTASWEB must match their callers character for character.

I still need to confirm the header declares all seven functions with the signature registry.add expects. I also need to check that no name is already registered elsewhere, since I'm unsure how duplicates behave. A test should check that each of the seven names resolves in the registry and dispatches to the matching exports function.